When a firmware job runs without a terminal, each progress line on standard error begins with a time stamp and then gives only the camera's MAC, for example "14:06:43 02:00:00:00:00:01 Upgrade Status... 40%". An operator working through a large fleet knows cameras by name, not by MAC, so these lines are hard to read. Each line should name the camera first and keep the MAC in parentheses after it. When a camera has no name, the line should show just the MAC in parentheses. Because the name comes off the network, a hostile name must never put control characters into the log.

Today ProgressEvent takes a time point, a MAC, and the status text. It returns the time stamp, the MAC, and the text, joined by spaces, and an empty status prints as "(empty)". The progress-thinning test strips the first nine characters, which are the time stamp, and expects the rest to start with the bare MAC. The end-to-end safety-net test matches the same form on the real CLI's standard error. A name is missing from all of this, and it is what a person would look for in a long log of many cameras.

I'll give ProgressEvent a name argument after the time point. The output becomes "time name (MAC) text", and with an empty name it becomes "time (MAC) text", so no stray space is left before the parenthesis. Putting the MAC in parentheses keeps it as the unique key, since names can repeat, while the name goes first for the reader. The status text may already pass through some cleaning, since the test title says the lines are "safe". The name needs the same treatment, because a camera can report something like "Bad\x1b[2J". I'll send it through whatever routine tames the status text and not write a separate filter. Every caller of ProgressEvent has to pass the camera's name, and I still need to look at how the progress callback reaches the device record to find where that name comes from.

The unit test should pin down three things: the named form, the unnamed form with "(empty)", and the fact that no ESC byte survives from a hostile name. The thinning test should expect the parenthesised MAC. The safety-net test should expect the name and then the escaped MAC, for example "Good (…)" and "Locked (…) 401 Unauthorized".